A failed save of the Quorvex.ini profile now comes back to callers of a profile pass only as a bare false. Nobody learns why it failed, and the agent can do nothing to fix it anyway. The failure should go to the log with a fixed error code and a message naming the file and the reason, so that it stays visible and can be diagnosed.

Today ProfilePass::commit just passes on profile_.commit() as a bool. Its comment says false means the file could not be replaced and that the values are kept for a later commit. Each caller has to check that bool and decide what to report, and it still has no reason to give. The profile layer seems to be growing a richer result: the other work has commit() return a zenkor::SaveResult with a failure text, and the file layer now reports error codes. So the reason exists and only needs to reach someone. The agent cannot repair a save that fails, so returning it to callers is pointless. I'll make commit take a CZenkorLog, a component and an operation, and log error kSaveFailed (502) as "Not able to save FILE: REASON" with kQuorvexIni and saved.failure. A success logs nothing.

This changes the signature. Every caller of commit() has to be updated to pass a log and its own component and operation names, and I need to drop any checks on the old bool. The header needs log.h included. A test should make a save fail, for example with the lock held by another process, and check that the logged error has code 502, the given component and operation, and the file name plus the reason from the SaveResult.